The project explorer's list pane only has 16 x 16 pictures for its entries. In a large-icon view, entries get no proper 32 x 32 picture and only a scaled small one. Each entry (projects, drawings, rasters and other files) should carry both sizes, so that the report view and a large-icon view each show a picture of the right size.

Today the header declares only smallList() for the list pane, a 16 x 16 list of the seven list pictures: drawing, raster, text, table, attribute data, multimedia, closed project. BUILDLISTVIEWITEMS hands each entry mListImages.image(n) as its icon, so the QIcon holds one 16 x 16 pixmap. Any view asking for 32 x 32 has nothing at that size. Switching the list's iconSize when the view changes is not enough, because the pixmap would just be scaled. Rebuilding items per view would couple the views to item creation. Instead I'll add largeList() at 32 x 32, built from the same icon set as smallList so the two cannot drift apart. I'll also add a static entryIcon(large, small, number) that puts both pixmaps into one QIcon. Qt then picks the pixmap that matches the view's size.

The explorer needs a mLargeListImages member, and its addEntry lambda should take the picture number rather than a finished icon. The report view should keep its 16 x 16 iconSize. A test should check that an entry icon's availableSizes are exactly 32 x 32 and 16 x 16. It should also check that each size's image equals largeList().image(n) and smallList().image(n) respectively, using the closed-project picture as the example.